When a face archive save is interrupted partway, the command-line tools open the file as it stands on disk and can read faces that are incomplete. Before reading, the CLI should finish any half-done save, or report a clear failure if it cannot, so that the faces it reads are always whole.

Right now OpenOrReport builds a filesystem path from the QString and hands it straight to FaceArchive::Open. If Open fails, it reports "not a usable face archive" along with the reason. Nothing looks at whether an earlier save was cut off, so any CLI command that reads an archive can get a torn state. The writer side probably already has a recovery routine, RecoverFaceArchive in FaceArchiveWriter.h, that completes an interrupted save. I'll call that first and open only after it succeeds. I build the path once and reuse it for both calls instead of converting twice.

If recovery fails, I report its reason through Fail and return nullptr, the same way an open failure is handled. I pass nullptr as the second argument, which I'm assuming is an optional output the CLI doesn't need; I should check that signature before relying on it. Recovery may write to the file, so I also need to check how it behaves when the file is read-only or missing, because a missing file should probably still produce a useful message.

For tests, I want one that leaves an interrupted save behind and checks that the CLI then reads complete faces. A second should show that a normal archive still opens. A third should make recovery fail and check that the exit code is nonzero and the reason is printed.